The chat-room tests check WAS traffic only by searching the command log for "WAS job …" lines. That only proves a job was logged, not what was posted to WAS. We want the fixture to give each test a real WAS endpoint to post to, with page paths and a service IP set for the test. Tests should then be able to read back the requests that arrived and their individual fields, and to wait until every WAS job has finished. Assertions then cover the real wire format, and no job is left running into the next test.

Today ChatRoomFixture::SetUp clears the rooms, marks room init complete and records the base session count, and nothing more. It sets up no WAS server and no settings for the jobs. The tests that depend on it (CommonHandlerTest, for example) count or search "WAS job QuillonSaveMsgHandler:" and "QuillonRequestInviteHandler:" in commandLog(), so they check a log line rather than the posted body. I want every fixture test to post to a FakeWas that the fixture owns. SetUp points g_was at m_was's address with a table of size 1. It then fills a ConfigValues with kServiceIp and the seven page constants and installs it through QuillonSettings::setForTests. It also shortens the job wait with JobHandler::setWaitSecOverride(2) so that failures or retries do not stall a test.

The jobs post asynchronously on the loop, so a test cannot read m_was right after calling the handler. I am adding three helpers that drive runUntil. wasRequests waits up to 3000 for at least count requests on a page and returns whatever arrived, possibly fewer. wasRequestWith returns the last request whose field matches, or an empty request with no path once the deadline passes, so callers can tell a miss apart. jobsSettled waits up to 5000 for JobHandler::liveJobCount() to reach zero. Negative checks, such as "no save request sent", need that so they do not pass just because the jobs have not run yet.

TearDown has to undo all of this. It clears the settings override with nullptr and resets the wait override to 0, so later tests and fixtures start clean. Sessions may now take longer to unwind while jobs finish, so I am raising the session-count wait in TearDown to 5000. The tests should pin down individual fields such as room_id, msg_seq, recv_user_list with a real tab, and member_count. They should also pin down the exact order of the empty list fields in the body.